The CLI is gaining commands that go over the whole RS485 bus, such as scanning addresses and sniffing traffic. For those, a caller has to be able to set a total read time-out on the open connection, and to hold the port in low-latency mode for the length of a scan, whether the port is a COM port or an FTDI link. Today neither can be done through the connection abstraction. Without it, a scan cannot wait a bounded time per address, or it answers slowly.

Each connection class in this file wraps either a links::ComPort or a links::FtdiLink and exposes it as a proto::Link through link(). It also handles speed changes. It has no way to change read timing. A scan has to ask each address and wait a fixed total time for an answer, and the converter's default read time-out here is kConverterReadMs. So I am adding two overrides to the Connection interface. setReadTimeout takes a total in milliseconds. On the COM port it reads the current ComTimeouts, clears the interval and multiplier, sets the total constant to that value, and writes the result back. On FTDI it calls link_.SetTimeouts(total, 0).

holdLowLatency returns an RAII handle so the latency setting goes back when the scan ends, even on an exception. I will write one small template, HeldLatency, over links::LowLatency instead of one per link type. It sets Held::engaged from the guard, so a caller can tell that low latency was not available and still go on. The fake connection in the tests has to implement both methods: a no-op timeout and a plain Held. Tests should pin down that a scan works against the fake link and that the handle's lifetime bounds the setting.